The logging test fixtures for calibration, meter reading, the RZ27-MK2 on a port and the ZOL12 each repeat the same steps to start a run against a virtual COM1: pick the instrument port, attach the port, open it, start a reader thread and show the run. Each fixture also keeps its own port handle. The parser that reads the six RZ27-MK2 offsets from the saved settings file exists twice, and the two copies use slightly different loop bounds. I want each of these to live in one shared place, so that a later fix reaches every test.

Today the calibration and meter fixtures set SurveySettings.instrumentPort to 0, and every reader-based fixture attaches virtual port 1. It asserts that OpenInstrumentPort returns 1, stamps LinkState.lastFrameTick, creates WorkerThreads.reader with its own thread routine, asserts the handle is non-null and calls ShowRun. Each also declares its own port_. Beyond the instrument port, the only part that differs is the thread routine: Rz27Mk2ReaderThread, InstrumentReaderThread or Zol12ReaderThread. So I'll give LoggingFixture a method that takes the routine and does the rest, and move port_ into the base class. The fixture header then needs plat/test_comm.h for the VirtualPort type. The Mk2OnPort fixture never set the instrument port itself, so the helper will now set it there too. Its value, 0, is the same one the other fixtures use.

One thing to keep in mind is that ASSERT_* inside a helper only returns from the helper. A failure marks the test failed, but the caller's SetUp keeps going. This is unlike the inline asserts it replaces, which returned from SetUp itself.

The offsets parser in CalibrationRun loops i from 0 while i+7 < lines.size(). It tests lines[i] before lines[i - 1], so if the first line were "2" it would index before the start. The copy in the child-process test starts at i = 1 and uses i+6 < lines.size(). That version allows the six offsets to be the file's last lines and never reads out of range. I'll keep that form as the one shared helper in the engine test support and have both callers pass it the file text.

The existing tests remain the check. The calibration save and delete tests, the meter, Mk2 and ZOL12 tests, and the child-process calibration should all pass without changes to their assertions.